Editing a schematic sheet has no undo today. Placing an element, moving, rotating or deleting objects, and resizing a subcircuit symbol box all change the document directly, and nothing can be reverted. Each editing operation should be recorded as a single named step in an undo history, so that users can take back mistakes. This includes objects that are added or deleted along the way.

Right now AddObject links the part into the list, hooks a link to its owner element and connects it, and that is the end of it. DeleteObject is an inline wrapper that calls RemoveObject and drops the returned unique_ptr, which destroys the part on the spot. That cannot work with undo: a deleted object has to outlive its removal until the step holding it commits. So when a step is open on the circuit (m_openStep), DeleteObject should hand the part to the step's Remove, and AddObject should tell the step about the new object through NoteAdded. RemoveObject itself stays unrecorded. It is the low-level primitive the step presumably needs for its own undo and redo, so editing code has to go through DeleteObject. The callers that delete directly need a look; ResizeSymbolBox is moving to step.Remove.

To restore a removed object at its old place in the list order, the step needs its neighbour. PreviousObject returns the object before a part, or null if the part is first or not on the sheet. PlaceElement opens a "Place" step, so the element, and probably the links it creates afterwards, form one step. If an outer step is already open, this one joins it. Tests should check three things: a delete under an open step does not destroy the part before commit, PreviousObject gives null at the head of the list, and one placement makes exactly one journal entry.